When the desktop runs in German (or any other translation), the journal line for each notification comes out in that language, because it is built from the translated summary. Admins searching logs or reading bug reports then get mixed-language entries. The notification should stay localized, while the journal line stays English.

Today NotifyMonitor::Apply logs StatusFormatter::Printable(action.stMessage.strSummary). That is the summary shown to the user, built with NotifyPolicy::tr and the condition's strWords. So in a German session the journal line after "told: " is German. The fix is to give each message a second, untranslated summary for logging. Conditions also need an English form of their words, so stNotifyCondition gets a strLogWords field next to strWords. Words() currently takes a bool for "use names"; I will turn that into a small enum with three modes: summary, journal and cleared. For fixed summaries such as "%1: ready again", I mark the source string with QT_TRANSLATE_NOOP, then use tr() on it for display and the raw text for the log. That way the two cannot drift apart.

Every place that builds a stNotifyCondition has to fill the new field. That includes the test step parser, which uses the key for the first three text fields. Wherever conditions are built from printer status, I still need to check that they supply the English words. The German test should check that the body stays German while stderr gains "told: " + queue + ": toner low, 80 % left". Stderr arrives asynchronously, so the test waits for it.